When a remote signature is prepared, the signer name written into the document can differ from the common name held in the signing certificate. This happens when that name contains characters such as "=" or "\". The signer-name check then fails once the remote answer is applied. The prepared signature should carry the common name exactly as the certificate holds it, so that remote signatures pass the check just as local ones do.

The local signing path already names the signer so that our own signatures pass the signer-name check; OwnSignaturesPassTheStep covers that. The remote path, SignDocumentRemotePrepare with a CRemoteSignCertificate wrapping a CCertRaw, probably derives the name some other way. A likely cause is going through a formatted subject string and splitting or unescaping it. A common name containing "=" or "\" then comes out shortened or altered, and the name recorded at preparation no longer matches the certificate. I want the remote path to take the common name from the certificate as stored, the same source the local path uses, rather than patching the string handling for particular characters. That way any separator or escape character stays intact. The exact place to change in the remote preparation code still needs a look.

To pin this down, I add a test using the existing name-all_separators fixture, loaded as DER into a CCertRaw and wrapped as the remote certificate. It prepares an embedded SHA-256 signature into a one-page PDF and first asserts that preparation returns error code 0. It then compares getSignername of the named signature item in the output with the common name OpenSSL reads from the matching PEM. Using OpenSSL as the reference keeps the expectation independent of our own parsing.